The end-to-end TypeScript check for the dev workflow only uses bare literals in its sample checkout program, and it returns the amount due as a raw number. Real workflow code usually keeps its rates in a top-level constant and formats money with toFixed. The everyday example should do both. It should read discount rates from a module-level object and return the amount due as a two-decimal string, so the full path through the real local runtime, the effect, and the awaited event is shown to handle them the way node would.

The EverydayProgram test writes src/checkout.ts into a temporary project, runs it through the real norvane-local under the dev session, sends the 'approved' event, and checks the printed result. Today discount() returns the literals 0.25 and 0.125 straight from its switch. The return object computes due inline as subtotal times one minus the discount, and the expected output holds "due":12 as a number. So the test never touches a top-level constant or number formatting, even though typical checkout code leans on both. The compiler's node-comparison suite is gaining cases for module constants, Math rounding and toFixed, and this end-to-end program is the natural place to show them working outside that harness.

I'll add a module constant RATES holding gold 0.25 and silver 0.125, and have the switch return RATES.gold and RATES.silver. That keeps the existing switch and puts a constant lookup inside a function. I'm choosing this over swapping the switch for an object index because the switch is part of what the test is meant to cover. For due, I'll compute (subtotal * (1 - discount(order.tier))).toFixed(2) into a local before the waitForEvent await and return it by shorthand. Because of that placement, the formatted string has to survive the suspension at the event and the resume afterwards, which is a better check than formatting right in the return.

The discount values are exact binary fractions, so the arithmetic is unchanged and the result is still 12. toFixed(2) should print it as "12.00", a string. The expected JSON therefore changes to "due":"12.00" with quotes, and the other fields stay as they are: inStock true, the note naming Ana, and skus "pen,pad". Key order in the printed result is probably sorted, since due already comes first in the expected line, so nothing else there should move.

The comment above the test needs to list the module constant and toFixed along with the switch, array methods and templates. The test should pin the exact printed line, so that a numeric 12, a "12" without decimals, or a missing constant lookup all fail. If the compiler isn't present in the build, the existing skip still applies.